When the test suite runs under qemu-user, as a cross-built binary emulated on another architecture, the test that expects a mutex whose owner thread died to be reported as abandoned fails, because the emulator never releases such a mutex. I want the suite to run cleanly under emulation. The test should be skipped with a clear reason there and still run normally on real Linux.

The test LegacyMutexAbandonedByADeadOwnerReportsFalseButIsHeld has a thread take a ::CMutex and exit while still holding it. It then expects the next Enter to return false and leave the mutex held. Finding a mutex whose owner died relies on the kernel walking each thread's robust-mutex list when the thread exits. qemu-user implements neither set_robust_list nor get_robust_list, so under it the mutex is never released and the test cannot pass. Checking for the emulator itself would be fragile. I would rather probe the feature that is missing: call get_robust_list through syscall for the current thread (pid 0) and treat any non-zero return as "not tracked".

The probe only applies on Linux where SYS_get_robust_list is defined. Everywhere else it returns true and the test runs as before. I need sys/syscall.h and unistd.h, included only under __linux__. When the probe fails, GTEST_SKIP should state why, so a skip under emulation is not taken for a pass. On a native Linux kernel the syscall should succeed, so the test keeps asserting both the false return and that the mutex is still held.